The UI classes still carry the old MFC-style names: a "C" prefix plus cryptic "Dlg"/"Wnd" forms such as CListColumns, CDlgShip, CDlgFleet and CWndMain. Some of these are not even dialogs: the ships page is a tab in the main window. The names mislead readers and clash with the rest of the codebase. The wanted outcome is plain descriptive names for the UI classes and their headers. The session tests need to compile against them and behave exactly as before. This is purely a naming cleanup, with no change in behaviour.

This test file drives a whole session through the main window. It designs a ship, reprices it, saves, closes, reloads, and walks undo and redo. To read the page it uses helpers. `Rows` flattens a multi-column list into strings. `PageShows` collects what every combo, edit and list on the ships page displays. There is also a lambda that selects a row by clicking its visual rect. These helpers take `CListColumns*` and `CDlgShip*` and include `ui/CListColumns.h`. The UI classes are being renamed across the project, so the file stops compiling as it stands.

The renames come from the rest of the UI work. `CListColumns` becomes `ListColumns` in `ui/ListColumns.h`. `CDlgShip` becomes `ShipsPage`, whose declaration now lives under `ui/ShipsPage.h`. Other suites follow the same scheme. The main window becomes `MainWindow`. Its page accessors move from `ShipsPage()`/`FleetsPage()`/`LibraryPage()` to `ShipsPageTab()` and the like, which is probably forced because the old accessor names now collide with the class names. This file may not call those accessors directly; it likely gets the page through the shared `WindowFixture`. That fixture still needs a look to confirm it exposes a `ShipsPage*`.

I am keeping this edit mechanical. Every `CListColumns` in a template argument to `Find`, in a parameter, or in a lambda signature becomes `ListColumns`. `PageShows` takes a `ShipsPage*`, and the include switches to the new header. I considered leaving type aliases for the old names so tests could migrate gradually. But that keeps the misleading names alive, and the other test files are being updated together anyway, so aliases buy nothing. The object names the tests look up stay the same: "weaponsList", "specialsList", "systemList", "fleetCombo" and the rest. So does the method surface the tests use: `GetRowCount`, `GetCellText`, `visualRect`, `viewport`, `IsShipOpen`. Only the C++ type names move.

There are a few edge cases. `Find<T>` almost certainly does a `findChild<T*>` by object name, so it depends on the runtime type. If the renamed class's meta-object is wrong, the lookup returns null, and `Rows` tolerates a null list by returning an empty list. That would turn a rename mistake into a quiet empty comparison rather than a crash. The checks that expect two weapon rows and a specific specials row would still catch it, as would the `ASSERT_NE(list, nullptr)` in the system picker. The "systemList" inside the point-systems dialog must also be a `ListColumns` after the rename, or that assertion fails.

Beyond this file, the whole pass needs finishing. The `ui/` sources and headers get their new names, and the build lists pick up the renamed files. The accessibility, ships-page picture and ships-page command tests get the same treatment. Anything else that still includes a `C…`-prefixed UI header, or names `CWndMain`, has to change too. A grep for the old names should come back empty once I'm done.

No new test is needed, because behaviour is meant to be identical. The existing session tests are what pin that down. The full design, save, close and load round-trip should still reproduce what `PageShows` captured. The weapons list should be empty after `closeShipAction`. Undo and redo should still walk back to the loaded file and forward again. If these pass unchanged apart from the type names, the rename has not altered what the page shows.